Scanning incoming data for data triggers is too slow when several triggers are registered. Every received byte is offered to every trigger, and each trigger that has a partial match in progress updates its whole set of per-position counters on every byte. On fast serial links with many triggers, this per-byte cost dominates the scan. Matching should cost about one look-up per byte for each trigger that the byte actually concerns. Triggers that a byte neither begins nor continues should not be touched at all. Reported matches, their order, and the behaviour after an input flush must stay exactly as they are now.

Today, Offer skips a byte only when no candidate is active and the byte is neither form of the first character. In every other case it calls Advance, which runs the counter rule over all the counters in counters_. The dispatcher's scan loop walks all of data_ in reverse, last added first, for each byte and recomputes allIdle. So the cost per byte is the number of triggers multiplied by the counter work for every trigger that is busy.

In practice the counter arrays take only a few distinct values. I can treat each distinct array as a state and learn the transitions lazily. On a miss, Learn loads the state's counters, runs Advance, looks up or appends the resulting array in states_, and records the target in next_, indexed by state times 256 plus the byte, with MatchBit set when the step completes a match. After that, a step is a single lookup. I prefer this to building a full automaton up front: it keeps Advance as the only place that defines matching, so case folding and the existing semantics carry over unchanged. To bound memory, I cap the table at MaxStates (512). When a new state would go past the cap, I set tableOff_ and carry on with the raw counters, which already hold the state that was reached. Because of that fallback, Idle has to ask tableOff_ first. Reset must clear state_, and the default constructor should go through the real constructor so that state 0 and its row of next_ exist.

In the dispatcher, StartBytes lets me build a per-byte mask of the triggers each byte begins, along with a mask of the triggers in progress, provided there are at most 64 triggers. I visit the set bits from the highest to the lowest so that the last added trigger still comes first, and update inProgress from Idle after each offer. allIdle then becomes simply inProgress being zero. Above 64 triggers, the old full loop stays.

Tests need to show that chunked scanning still finds the same matches as offering every byte. That includes case-insensitive triggers, triggers added and dropped mid-stream, and one seed with more than 64 triggers so that the fallback path runs. It would also be worth pinning down a pattern that exceeds MaxStates, to check that the switch to counters gives the same results.